The environment package marks its faults by setting ad-hoc attributes on plain built-in exceptions, such as a flag for a simulator's fault, one for a lost simulator, one for a refused or lost scenario, and one for the failure behind a refused replacement. Every layer up to the driver then checks for those attributes in its own way. This is fragile and hard to follow. Each kind of fault should instead be an exception class of its own that is still the built-in type it stands for. It should be raised and recognised in one shared place, so every layer, including code reading Ray's copy of a runner's error, can tell the kinds apart by their class.

Right now `refuse` builds a ValueError and sets `simulator_fault` on it, and `is_simulator_fault` reads that flag back with a getattr. Elsewhere, `raise_lost` raises a bare Exception carrying `simulator_lost`. Scenario failures are RuntimeErrors with `scenario_refused` or `scenario_lost`, plus `scenario_index` and `scenario`. The factory's refusal is a RuntimeError with `environment_fault`. A persisting scenario error is recognised by `hasattr(refused, "scenario_reset")`. Each consumer repeats these attribute names as strings and checks them with `hasattr` or `getattr`. The sampler and the driver each have their own `is_scenario_fault` built that way.

The trouble is that these marks live on instances and not on types. Nothing ties the writer of a mark to its readers except a string that is spelled the same in several files. `hasattr` also answers yes whatever value the attribute holds. A class check is sturdier. Ray's copy of a runner's error is an instance of its cause's class, so `isinstance` still holds on that copy. A test by class is also the one thing every layer can agree on without knowing how an error was built.

So I want the kinds to be classes in `env_faults.py`, each deriving from the built-in it stands for, so that existing `except ValueError` or `except RuntimeError` handlers keep working. This header is where the layers already meet, so the constructors and predicates belong here. That means moving `is_instance` up, adding `fault_of_kind` and `raise_fault`, and adding a predicate for each kind the layers tell apart, with none for ScenarioLost or SimulatorValueError. `raise_fault` sets the error with its own type, so the raised type is the fault's class. I could instead keep the attributes and only centralise their readers. That would still leave the marks invisible to the type and easy to drop or mistype, so I prefer classes. The hierarchy, with the scenario kinds under a common scenario-fault class and the lost and value errors under a simulator-fault class, is set in `env_faults.py`. I need to check it there.

The scenario-fault message logic also moves here as `raise_scenario_fault`, with `is_refusal` and `is_fault_of_scenario` beside it. A refusal becomes ScenarioRefused, and a marked simulator fault becomes ScenarioLost. Both keep `scenario_index`, `scenario`, the simulator's error as `__cause__`, and the FrameTooLarge wording. One edge case is that "lost" used to mean the cause carried `simulator_fault`. It now means the cause is an instance of the simulator-fault class, so whatever raises "simulators lost as often as the road allows" must raise that class. That still needs a look. In `refuse`, only the simulator branch gets the new class. A skill-code value stays a plain ValueError, so it is never taken for the simulator's fault.

The callers change with this. `raise_lost` uses the lost-simulator kind. `inherited_faults` tests `persists_on_scenario` and raises the factory's refusal as its own kind with a `fault` attribute in place of `environment_fault`. The driver reads that through `environment_fault_of` and uses `is_scenario_refused` in `decide`. `lost_its_simulator` now defers to `sim_road::is_lost`. I must confirm that it still counts ConnectionError, TimeoutError, EOFError and exactly-OSError errors as lost when there is no mark. I also need to grep the Python side for any remaining reads of `simulator_fault`, `simulator_lost`, `scenario_refused`, `scenario_lost`, `scenario_reset` or `environment_fault`. The code that used to set `scenario_reset` must now raise the persisting-scenario class.

Tests should pin down several things. A simulator's non-finite value must be both a ValueError and the simulator-value kind, and `is_simulator_fault` must accept it, while the skill's non-finite value must be a plain ValueError that is not marked. A lost simulator must match `is_marked_lost`. A refused scenario and a lost one must come out as the right kinds, with cause, index, scenario and the FrameTooLarge message. The factory's refusal must carry its `fault`. Each of these must still be recognised after pickling or a Ray-style copy. `kFaultsInARow` stays at 3.